The simulator's unit only refuses a command when the controller has done something wrong: a lamp command during warm-up, a shutter command during a timed opening, and so on. Soak tests need the unit to refuse good commands now and then, so that the controller's handling of NG replies gets exercised without staging the conditions that cause them. The simulator program should take a command-line option, --refuse <n>, that refuses every nth lamp, shutter, intensity or program command with the matching NG code. The default is 0, meaning never.

The simulator's main builds a QCommandLineParser with options for the unit (warmup, clock speed, ramp) and for the link (delay, split, garbage and the rest). It then copies the integer options into UnitOptions or LinkOptions through the numbers table, where each entry carries a lower bound. The unit side is getting a refuseEveryN field and a counter that only ticks for starting commands the unit would otherwise carry out. On this side I only need to expose it: add a --refuse option with value name "n" and default "0", and a numbers entry with minimum 0 that writes into unitOptions.refuseEveryN. Zero keeps the current behaviour, since RefusedOnPurpose returns false when the setting is not positive.

I group it with the unit options, after ramp, because that is where it belongs. The help text lists the command families it touches, lamp, shutter, intensity and program, and says the reply carries that function's NG code, so a user can read the reply trace. I don't add a separate option per command family. One rhythm is enough for soak tests, and it matches the unit-side design, which counts all starting commands together.

The addOptions list has to include the new option or the parser rejects it. I'll reflow that list. A negative or non-numeric value should be caught the same way the other IntOption entries are, though I still need to look at how the table reports a bad value. The unit tests already pin down the counting itself, Refusing(3) and Refusing(2). For this file, a manual run with --refuse 2 should show every second INT1 answered NG04.